The explorer program starts with a MIDI device window that is not connected to any real output, so nothing plays through the computer's MIDI ports. The program should open with the platform's real MIDI output service and keep its device settings in the current directory.

Today main runs the argumentless window setup inside the error guard. That setup builds a device window that knows nothing about which output service to use or where its settings live. The device window now takes its options at construction. When no service is supplied it falls back to a capturing output, which suits tests but not the real program. So the program entry has to supply the real service itself, from the MIDI output factory, and choose the settings file.

I fill a start-options value and pass it, moved, into the window creation, which hands the device part on to the device window. I set the settings file to the bare device settings name, so it resolves against the current directory, and I note that in a comment. I keep the factory call inside the guarded block so a failure to build the service is reported the same way as other startup errors. A test should pin down that the device window uses a supplied service rather than the capture fallback.